Integers from JSON get different kinds depending on their sign. Build turns every non-negative integer into an unsigned value, so 5 and -5 come out as different kinds. Callers who want signed integers use BuildSigned, which quietly wraps numbers above the signed 64-bit range into negative values. One build routine should give every integer the signed kind. Only a number too large for a signed 64-bit integer should become unsigned, and no value should ever wrap.

Today Build and BuildSigned both forward to BuildNode with an unsignedAllowed flag, and that flag is passed down through arrays and objects. The parser reports non-negative literals as number_unsigned. So with the flag set, every 0 or positive number becomes kind 3 unsigned, while negative numbers become kind 2 signed. With the flag cleared, the number_unsigned value is cast straight to int64_t, and anything above INT64_MAX wraps to a negative number. Neither mode is what most consumers want: the kind follows how the parser stored the literal, not what the value is.

I will fold everything into Build and drop BuildSigned and BuildNode. In the number_unsigned case, a value up to and including INT64_MAX becomes Signed. Only a value strictly above INT64_MAX becomes Unsigned, so nothing is lost or wrapped. Array items and object members recurse through Build and follow the same rule. I am not keeping the flag, because its only other behaviour was the wrapping cast. A caller who really needs kind 3 for a small number can build it directly with Unsigned(), or with Structure() for members, and the header comment should say so.

Every caller of BuildSigned, and any code that expects Build to give kind 3 for small positive numbers, probably needs updating. Tests should pin down that 0 and INT64_MAX give kind 2, INT64_MAX + 1 and UINT64_MAX give kind 3 with the value unchanged, negative numbers stay signed, and nested arrays and objects follow the same rule.